Saving a condition set from the form runs the active field's exit handler twice. A date field's own exit handler then fires a second time. Leaving the field should check it once, and run its handler once, however the save is triggered.

Today btnInsertClick calls RunActiveExit and returns if ValidationFailed is set. Otherwise it moves the focus to pnlCondition. When the window has the focus, that move also delivers a focus change. The field's exit path runs a second time, so a date field's own OnExit handler fires twice. Dropping RunActiveExit alone would not work, because when the window is not active the focus move can leave the field without any focus change arriving, and nothing would be checked.

So I watch QApplication::focusChanged during the setFocus call, remembering the widget that had the focus. I call RunActiveExit only when that widget was not reported as the old one, and I disconnect the watch at once. A failed check is expected to take the focus back itself, as the form's date check does, so the early return on ValidationFailed is dropped. Any caller that relied on it still needs a look. The test should pin down one own-exit call, no failure, and the focus ending on pnlCondition. The existing failing-save test needs its handler to put the focus back on edCode.